Every batched draw currently re-uploads its vertices and indices into the same per-format buffers, replacing their contents each time. On a software rasteriser, touching a buffer that queued draws still read forces it to finish all pending work first, so a frame with many small batches stalls over and over and runs far slower than it should. Batches should instead go into buffer memory that queued draws are not reading, so the rasteriser can keep work queued across the frame. What is drawn must not change, and large batches must still work.

Right now `GlDrawBatch::Draw` binds the VAO for the current format, binds that format's vertex buffer, and calls `glBufferData` twice, once for `vertexBytes_` and once for `indices_`, then draws with `glDrawElements` at offset zero. So each flush throws away and re-specifies the whole store of both buffers, and the same two names get rewritten many times per frame. A hardware driver can usually orphan the old storage cheaply. A software rasteriser tends to treat it as a write to memory that queued draws still read, and it finishes the frame so far before going on. With many batches per frame, that is one wait per batch.

What I want is an append-only stream per buffer. Each format's vertex and index buffer gets a fixed store allocated once up front, with a running `used` mark. Each write goes just past what earlier draws used and maps only that range, with `GL_MAP_UNSYNCHRONIZED_BIT` and `GL_MAP_INVALIDATE_RANGE_BIT`. Skipping synchronization is correct here because the range was never handed to a draw. Only when the next write would run past the end do I call `glBufferData` once to get fresh storage, which leaves the old store with the draws that use it, and then start again from zero. I considered `glBufferSubData` at an offset, but it still carries implicit sync on many drivers. Persistent mapping would need buffer storage support I would rather not require. Mapping a range and copying keeps the change small.

Because vertex data now starts at some offset in the buffer, the indices in `indices_` (zero-based for the batch) no longer point at the right vertices. Rewriting every index on the CPU would work but costs a pass per batch. `glDrawElementsBaseVertex` does the same job for free, so I pass base vertex = vertexOffset / stride. For that division to be exact I align the vertex write to `VertexStride(format_)` rather than to a power of two. The index write aligns to `sizeof(uint32_t)`, and its byte offset goes into the draw's indices pointer. The `Offset` helper I plan to use for that conversion still needs a look to confirm it exists and does a plain integer-to-pointer conversion. I also have to check that the GL version we target has base-vertex draws.

Edge cases. A single write larger than the store: the refill allocates max(bytes, stream size), so the data still fits. `used` then ends past the nominal size, and the next write simply orphans again. `MaxBatchBytes` is below the stream size, so this should be rare for vertices, though the index bytes are sized separately. Empty batches never reach the write, because `Draw` returns early on `Empty()`, so I never map a zero-length range. The write itself binds nothing. The element array binding comes along with the VAO, but `GL_ARRAY_BUFFER` is not VAO state, so `Draw` must still bind the vertex buffer explicitly before writing.

Other changes: the header's plain `GLuint` arrays become small structs carrying name, target and used offset. The constructor generates and sizes each buffer while its VAO is bound, so the element binding is captured. The destructor deletes each name. I also need `<algorithm>` for `std::max`.

A test should check that several consecutive batches of different formats render the same as before. It should cover a batch that starts at a nonzero offset, whose base vertex must be right for strides that are not multiples of four, and the wrap, where enough batches overflow the store and later draws are still correct. It should also cover one oversized write. Where possible it should confirm on a software rasteriser that a many-batch frame no longer waits at every batch.